The tests that log in to the local test account with a password leave the account's password state hard to trust. Each run holding the password drops a locked file into a shared folder under /tmp, and anything locked in there counts as a holder, whoever made it and whatever kind of file it is. The check afterwards can also sit polling for up to five minutes. Only this user's own, private hold folder and its own locked regular files should keep the password set. The last window to close should lock the account again, and tests should pin both rules down quickly.

Today the password hold is tied to the life of a test::SshServer started with passwordLogin. On its way out, passwordHeld() walks /tmp/hvtest-password.d with QDir. It opens every entry, and if it can take the flock it unlinks the entry, otherwise it counts the entry as held. It does not check who owns the folder, what mode it has, whether it is a link, or whether an entry is a regular file of this user. AccountLock opens /tmp/hvtest-account.lock without O_NOFOLLOW and without checking the owner. The test SshAccount.PasswordIsLockedOnceNoServerHoldsIt then polls passwordLocked() for up to 300 seconds, waiting for a moment when no other process is in its window, and only then expects the password to be locked.

What is missing is a rule for which folder and which entries count. I want the hold folder made with mode 0700, chmod'ed after mkdir so the umask does not matter, and opened with O_NOFOLLOW and O_DIRECTORY. It should be refused if it is a link, not a folder, another user's, or any mode other than 0700. Inside an accepted folder, only regular files owned by this user and locked by someone count. Links, fifos and foreign files are skipped, and unlocked leftovers are removed as before. AccountLock gets the same treatment: no following links, a regular file of this user, and a failure() string when it cannot be held.

I also want the window to be an object of its own, test::PasswordWindow, rather than a side effect of SshServer. It takes a folder and a "last out" action so the counting rule can be tested without root, in a TempFolder, with a counter in place of really locking the account. For the real account there is a default constructor. test::passwordHolders(folder) reports the count and test::passwordState() reports locked plus holders. That lets the account check become a single assertion, locked exactly when holders is zero, with no long polling. Another run's window makes "not locked" the correct outcome rather than a reason to wait.

On edge cases: nested windows in one process must not lock when the inner one closes. A file locked by another run, which I fake by creating and flocking "1-1" myself, must stop the last window from locking. A folder that does not exist yet is accepted and created at 0700. A folder made at 0700 but chmod'ed to 0755, one chown'ed to nobody, a symlink to an otherwise fine private folder, and a plain file in its place are all refused through test::holdFolderRefusal.

The test for entries needs root, because it has to chown files to uid 65534. A locked file of mine inside the refused 0755 folder must count as zero. In a private folder, one locked file of mine counts as one. Beside it sit a file owned by nobody that is locked, a symlink to a locked file outside, a fifo, and an unlocked file left by a gone run. The count must still be one, and the unlocked file must be gone afterwards. When I close the holder, the count drops to zero.

Other tests that relied on SshServer holding the password probably need a look so they open a window explicitly. The key-login part stays: with the password locked, SSHLink::fetchRemoteHome through keys.keyClient() still succeeds, and the program is reset to /usr/bin/ssh afterwards.